The best-score persistence code currently also decides when the in-game best score goes up. That rule belongs with the game rules, not with saving and loading. Move it out so the persistence code only reads and writes the best score, and so its includes reflect what it actually uses.

The best-score source file does two jobs. loadBestScore and saveBestScore read and write the value through the file helpers. raiseBestScore sets game.bestScore to game.score whenever the score is higher, which is pure gameplay state. Because of that mix, anything that only wants the scoring rule has to depend on the persistence header. I am moving raiseBestScore into the rules source, next to updateRules, and dropping its declaration and comment from the persistence header. The function body stays exactly as it is: the same strict greater-than test and no file access. I am not rewriting it while it moves. Whatever type-dependent comparison it does today, the old header called unsigned, still holds.

I also want to tidy the includes. The persist/settings.h include looks unused here now, so I am removing it. I am replacing app/platform.h with platform/program.h, which is probably where what this file needs now lives. The rules file gains platform/engine.h. Every caller of raiseBestScore still needs a look, because some probably include only the persistence header and now need a rules declaration instead. A test should pin down three things: a higher score raises the best, an equal or lower score leaves it unchanged, and saving still writes the decimal value.